Every place that writes a file to disk does its own atomic-save handling. The error reporting differs from place to place, and none of them can ask that a file be on disk before success is reported. The calendar export should use one shared way of saving files, like the other exporters.

CalendarExport::writeFile opens a QSaveFile on the target path in WriteOnly mode and reports errorString through appMessage if the open fails. The same pattern is copied across the ini file, saved filters, vCard export, PDF, photos, docx and templates. Each copy handles write-size checks and commit errors a little differently. None of them lets a caller ask for a synced write, which documents and saved filters need. I am moving all of them onto a common SafeFile wrapper. It has a streaming form with open, commit, cancel and errorString, and a one-shot save. Durability is an option on both.

The calendar export streams its output, so it keeps the object form. It constructs SafeFile(path) with the default durability and calls open() with no mode. Its error message can stay as it is. I should still check that the later write and commit path in writeFile uses the wrapper's commit, and that failures still go through errorString. A test should export to a directory that cannot be written and expect the error message. It should also confirm that a failed export leaves any existing file untouched.